Pausing twice (Stop, then Start) while the sound server is frozen or a read never returns opens a new handle and a new capture thread each time, so stuck captures pile up. Only the first capture should stay waiting. Each later Start should report a device that cannot be set up (DSERR_NODRIVER) until the server recovers, and then capture should resume. The capture buffer's header comment must describe this accurately.

The buffer's header comment spells out a lot. It covers how positions work, the lost-device case answered with captureLostResult, and that Start returns before the device is set up, with a setup failure answered as DSERR_NODRIVER. It ends with a thread section. The device side is moving from PcmHome to a HandlePool, and a Start made while an earlier thread still holds the device will no longer get a handle of its own. It fails setup instead. endedResult therefore asks worker_.setUpFailed() rather than neverRan(). With that, DSERR_NODRIVER covers both an unreachable device and a device still held by the waiting capture, and the old wording is partly stale. I am cutting the comment to what stays true. Both positions are the end of the data copied so far. A lost device answers captureLostResult and one that could not be set up answers DSERR_NODRIVER, both until Stop. Start, Stop and the last Release come from the controlling thread. Code in this file does not change.

The ring_ note points to CaptureWorker, and that pointer may no longer match its wording after the rework; I still need to check. I'll keep the fact that the capture thread may outlive the buffer and drop the reference. The tests should pin two things. In the stuck-device test, a second Start ends in DSERR_NODRIVER while only one thread reads. In the frozen-server test, repeated pauses never raise the thread count, and capture resumes after the thaw.